Each fuzz harness carries its own copy of the code that writes the input bytes to a temporary file. The infozip harness's copy never removes its file at exit and ignores short writes. All harnesses should share one consistent, checked way of doing this.

The infozip harness keeps its own ArchivePath, which makes a /tmp file with mkstemp once and then rewrites it with fopen/fwrite/fclose on every input. Unlike the ID3v1, ID3v2 and MPEG harnesses, it registers no atexit cleanup, so every fuzzing process leaves a file behind. It also ignores whether fwrite wrote every byte and whether fclose succeeded, so a truncated write still goes on to the extraction calls. The other three harnesses each hold a near-identical FilePath/WriteInput pair, differing only in the name prefix and, for ID3v2, also deleting the "~" temp file. One shared helper in the fuzz namespace removes that duplication and gives infozip the same checked write and exit cleanup.

Here I call fuzz::WriteInput and return 0 when it fails. I then build the std::string path from fuzz::FilePath(), because the rest of the harness uses the path as a string. The shared cleanup needs a look to confirm it still deletes the ID3v2 "~" file. A test should confirm the temp files are gone after a run and that a failed write skips the input.